PlaceStore and PoiStore each carry their own copy of the same schema-upgrade sequence: take the write lock, check the stored version, migrate, commit or roll back. Only the SQL and the error for a foreign file differ. Fixes to one copy can be missed in the other. Both stores should share a single upgrade path that behaves exactly as it does now.

Today PlaceStore::Migrate and PoiStore::Migrate repeat one body. Each opens BEGIN IMMEDIATE and rereads PRAGMA user_version, because another connection may have migrated the file while this one waited for the lock. Each runs its migration SQL only if the version is below kSchemaVersion, commits on success, and rolls back if sqlite3_get_autocommit still reports an open transaction. Finally each turns a primary SQLITE_ERROR into its own wrong-layout result, kWrongKind or kNotPoiDatabase, and passes any other code through FromSqlite. The differences are only the SQL text and that result. I want one helper in the detail namespace next to OpenFile, taking the connection, the target version, the SQL and the wrong-layout result. I'd rather pass the result as a plain parameter than add it to FileKind, since FileKind describes opening a file, not migrating it.

The edge cases must keep their current behaviour. If BEGIN fails, its code goes straight through FromSqlite and never becomes the wrong-layout result. A file that is already current still commits an empty transaction. A failed migration leaves the file untouched. I'll move the wrong-layout comments into each caller and document the helper in the header. Tests should check for each store that a version 1 file is migrated, that an already-migrated file is left alone, and that a foreign file carrying our mark gets that store's own error.